Several schema behaviours have no tests. Nothing checks that columns taking their row from a nullable ref come out NULL when the ref is NULL. Nothing checks that a `person:` followed through a ref to a ref lands on the same customer, or that SQL output marks a column NOT NULL only where no NULL can reach it. Date bounds (`as_of`, `to`, `before`/`after`, dates near year 9999) and `distinct_from` are untested too. Every schema fault should be refused on one line giving file, line and column, with exit status 2 and nothing written. These rules need tests.

The schema tests end with RefusalsComeBeforeAnythingIsWritten and AFileTooLargeIsRefusedUnread. The YAML event check used to refuse only aliases and a second document. It now also refuses nesting past DeepestNesting (64), a key given twice in one mapping, and a NUL in a value, each at its mark. Text that is indexed in MySQL and SQL Server now gets a byte collation and a length from its longest value. Each of these rules says what a user sees, so I want each one pinned from the command line, not only by unit tests.

For NULL propagation I write a customers/accounts/cards schema. `customer_id` is null half the time, and `holder`, `who`, `opened` and `spelt_old` all hang off it through `same_as`, `person:` and `after: customer_id.since`. Where `customer_id` is NULL, all four must be NULL. Elsewhere they must match the customer's name and fall on or after `since`. I allow the null count to be 150 plus or minus 40 of 300. On cards, `customer` goes through `accounts.customer_id`, and `holder` with `person: customer` must equal the account's `who`. That shows a person follows a ref to a ref and reaches the same row. The same file also goes through `--output sql`, and I look for exact column fragments. `customer_id`, `holder`, `who`, `opened` and `customer` must lack NOT NULL. `via_field` and `account_id` must keep it.

For dates, one schema covers the cases I care about. `within_days` must not pass `as_of`, while `to: 2040-12-31` lets some dates go past it. I assert at least one does, so the bound is not merely unused. `before` must keep `within_days`. With `before: opened, from: 2010-01-01`, a row whose `opened` is earlier than `from` gets `opened` itself. I also cover `after` one column and `before` a nullable one. Transfers check `distinct_from` and `after` a list of two dates through two refs. A "late" table near 9999-12-31 checks that chained dates stay four-digit years and within `to`.

The refusals go in one table-driven test, since every case checks the same things. It must exit with status 2, the message must appear in stderr, stdout must be empty, the output directory must not exist, and stderr must hold no ESC byte. That last check matters for the case of a table name with terminal escapes, which must be echoed escaped. OneColumn and ParentAndChild helpers keep line numbers predictable, so the messages can carry exact positions. Cases that need a dialect pass their own `--output`. Otherwise I add CSV output into a directory, so that "nothing written" has something to check.

The cases cover the new event check: a duplicate key, nesting deeper than 64 levels, and a NUL shown as `a\0...`. They also cover choice duplicates under `unique`, case-only clashes of tables and columns, and the `xmin` system column. There are bytes that are not UTF-8, weights past a double, a weight written as `1e3`, and `null:` as a hex float or as a string with a leading space. Also covered are a missing count, a count above the limit or made too big by `--count-scale`, a misspelt key with its suggestion, a tab indent, and a date able to fall before year 1. For refs there are `distinct_from` with one parent row, `distinct_from` on refs tied by `same_as`, and an unknown column in `after`. DatesThroughManyPaths with 24 tables doubles the paths at each level. It must be refused for needing more than 1000000 values, not left to run out of memory. The dialect cases are MySQL's 768-character primary key limit and SQL Server's trailing-space equality.

Last, `--count-scale 0x10` must be refused as not a number above 0, so hexadecimal input is rejected on the command line too.